When a print pack is written, a face whose size is missing or nonsensical only fails if its pixel size comes out below one. A face with no size in millimetres, or a NaN size, can slip through and come out as a print made of bleed alone. A face far larger than any stand can hold is processed in full, which takes hours and produces millions of strips. A print taller or wider than a JPEG can hold also goes ahead and breaks late. Each of these faces should fail early, with a clear message that gives the sizes involved.

At present, write_face first checks that a picture is set. Its only size check is whether entry.width_px or entry.height_px is below 1, and the message for that is "the face has no size". After that it loads the picture, builds a FaceSampler and cuts the width into roll strips using a roll width worked out inline. The pixel sizes probably already include bleed. That would explain how a face of zero millimetres passes the pixel test and turns into a print of bleed alone. There is also no upper bound, so a huge face goes through sampling and strip output in full.

I want to check the face in millimetres before anything costly happens, and report the limit that is broken. check_face_size returns Result<void>. It rejects a width or height that is not greater than zero, and the negated comparison catches NaN as well. It rejects either side above plan_max_stand_side_cm * 10 mm, since plan/plan_range.h appears to supply that constant. It also rejects a print whose height, or whose widest strip, is over jpeg_side_max. The widest strip is the smaller of the full width and the roll width, because each strip is its own JPEG. I think plan/plan_range.h and outputs/plan_picture.h supply that constant and whole_mm, but I still need to confirm which header provides which. The roll width calculation moves into roll_pixels so the check and the strip loop cannot disagree.

Putting the checks in one helper keeps write_face short, and the message passes straight into entry.problem. A single combined pixel test could not explain to the user why a face failed. The message still reads "the face has no size" for the zero case, so anything matching that text keeps working. One thing to confirm is that a face that is fine in millimetres can never give zero pixels. At a normal dpi plus bleed it should not.

Tests should cover several faces: one of zero width, one with a NaN height, one just over the stand limit, and one at exactly the limit, which should pass because the comparison is strictly greater. They should also cover a tall face whose height_px goes past jpeg_side_max, and a wide face that only passes because the roll splits it into strips. Each failing case should end with status failed, the expected message, and no picture loaded.